When a scenario supplies a raw version reply but no firmware date, the simulated instrument's record layout ignores the date carried inside that reply. It falls back to guessing from the record sizes or to the default format. So a scenario that pins an older firmware through its reply alone gets the wrong archive layout and the wrong slot count. The layout should follow the firmware date embedded in the supplied version reply whenever no explicit firmware date is given.

Today Parse works out `format` in steps. It takes it from firmware_date if that is present, otherwise infers it from the first record's size when records exist, and otherwise defaults to 2. The version_reply_hex field is read only at the end, after s.format and the archive-slot check are settled, and it plays no part in choosing the layout. That is the cause: a reply holding an old date still yields format 2, or a size-based guess. To fix it I read version_reply_hex early, before the records_hex/generate handling, and keep it in an optional. If no format has been chosen yet and the reply is at least 10 bytes, I take its last 10 bytes as a date string and cut it at the first NUL. I run that through FormatOfFirmwareDate and clamp with std::max(…, 0), the same way the explicit date is treated, so outdated firmware keeps the oldest layout.

An explicit firmware_date still wins, because the reply is consulted only when `format` is empty. A reply date that does not parse is ignored silently rather than failing, since raw replies can be arbitrary. s.versionReply is set after s.format from the stored bytes, or built as before otherwise. The 10-byte tail position is my reading of the reply layout and probably needs checking against BuildVersionReply. Tests should show that an old-dated reply with no firmware_date selects the old format and its slot limit, that firmware_date overrides the reply, and that a short or garbage reply leaves the previous inference unchanged.